The end-to-end test that checks every writing command fails when the host refuses a write is no longer valid. The export command now also needs description scale factors from the profile settings. The test fixture should supply them, so the test exercises the refused write and not a missing-setting failure.

The test writes a profile ini with a [CUT_DLG] section for the two section dialogs and a [DESC] section holding LAYER, HEIGHT and HEIGHT_BRANCH, which the comment says the export uses for label height. It then runs each command against a drawing that refuses the write, and it expects "drawing: not written (change cancelled)". The label export probably now reads a scale factor for descriptions and another for branch descriptions. If those keys are absent, the command likely stops early, or behaves differently, before it ever reaches the refused write. Then the expected message never appears.

The smallest fix is to add SCFACTOR and SCFACTOR_BRANCH to the [DESC] section. I give both the value 0.8 so the fixture looks like a complete, realistic profile. I don't change the refusing drawing or the assertions, because the point of the test is still that the host's refusal surfaces as a cancelled write. Any other tests that build a [DESC] section for export probably need the same two keys, and I should check them.